The GStreamer engine's `restart` and `seekRefused` each repeat the same steps for taking the pipeline to READY and starting it again. The watchdog restart counters on the engine and audio channel seem unused. I want the duplication gone and the dead counters dropped, with behaviour left unchanged.

Right now `restart(atMs)` bumps `restarts_`, releases the seek stall and clears `seekingToMs_`. Then it changes state to READY, calls `bus_.forgetPending()`, clears `prerolled_` and sets `appliedRate_` back to 1.0. Only after that does it go to PLAYING. `seekRefused` repeats the same READY, forget and reset steps before going to PLAYING or PAUSED, depending on `state_`. I'll pull that shared sequence into a private `restartTowards(GstState target)`. It returns false if either state change fails, so each caller keeps its own handling. `restart` resets `stallWatch_` only on success, and `seekRefused` returns early before emitting `seekFailed`. `pendingSeekMs_` is now set before the restart, not after the change to READY as it is now. In `seekRefused` the target is read from `state_` when the call is made. I think `state_` doesn't change between the old snapshot and that call, but I should check that `changeState(READY)` doesn't update it synchronously.

The `restarts()` accessors and counters probably have no readers, so I'll remove them here and in the audio channel, after a project-wide search to confirm, tests included. A test should confirm that a refused seek still resumes toward the earlier playing or paused state, with the rate reset, and that a stall restart still re-seeks to the position it stopped at.